The result texts for water pressure drop, viscosity warnings and air face velocity have no tests pinning their exact output. A sentinel value of -1 should read "VISCOSITY HIGH", but only for exactly -1. Near values should print as ordinary bar figures. The viscosity warning wording and the face velocity format also need fixing in place, so that later refactoring cannot quietly change what users see.

The water pressure drop text treats -1 as a marker meaning the viscosity is too high. The risk is that the marker is probably matched with some tolerance or by rounding, so a real value like -1.0001 would wrongly show the marker. I want tests that show exactly -1 gives "VISCOSITY HIGH", while -1.0001 prints "-1.000 BAR" to three decimals and is not coloured red. A value of 2.501 should print as "2.501 BAR" and be red. That pins both the exact marker and the colour rule at a nearby value.

The viscosity warning should stay silent at 150 cSt, so the check is strictly greater than. At 460.5 cSt and 5 °C the message rounds the viscosity to 461. It keeps the CRLF line break, shows the temperature with two decimals and the degree sign, and keeps the exact sales-office wording. Air face velocity uses a format with no leading zero: 0.5 gives ".50", 0 gives ".00", and 5.555 rounds up to "5.56". Each of these sits in the ResultTexts suite next to the existing oil flow checks.